The resample option table carries five cases, and three of them each test one small thing on top of an otherwise default record. Each case costs a full set-up, and the table is longer than it needs to be. Cut it down to fewer cases that still cover the same behaviour: the defaults, the engine, precision and dither choice, user channel counts, an unterminated name, and zero layout masks.

Today kOptionCases has a case for the untouched defaults, one that picks soxr with precision 28 and triangular dither, and three single-purpose cases. The first sets resampler_name to all 'x' with no terminator. The second zeroes both channel layout masks with out_channels at 1 and expects AV_CH_LAYOUT_MONO. The third sets user_in_ch_count and user_out_ch_count to 2 and expects the default SWR result. Each one needs its own set-up run, and each one leaves most fields at their defaults, so they can share a record with another case. Other test files are being trimmed the same way, with the partial sample frame check moved into an existing cleanup test.

I fold the user channel counts into the soxr case and rename it engine_precision_dither_user_counts. That case still has to reach soxr, 28 and triangular dither with stereo, so it checks that the counts do not stop the set-up. I join the unterminated name with the zero masks as unterminated_name_zero_masks. Its expected SWR, 20 and 0 also show that the name is read no further than its field and falls back to the default engine, and mono comes from out_channels. I do not put the counts with the unterminated name, because then a name fallback could hide a set-up that the counts broke. Short comments carry the intent that the removed case names used to state. The defaults case stays as it is.